When an encode also writes the reference pictures for the frame check, those pictures are always stored with FFV1. FFV1 costs roughly three times x264's CPU per stored picture, and that work runs on the same thread that feeds the encoder, so the check slows the run. When the run already encodes with libx264, the reference should be stored losslessly with x264 instead. Any other run should keep FFV1, since every ffmpeg has it. The frame check must still see exactly the same samples in both cases.

Today `ReferenceOutputArguments` returns a fixed list. It maps the first video stream through `ReferenceChain`, drops audio, subtitles, data and metadata, passes frames through unchanged, and always writes `-c:v ffv1` into Matroska at the reference path. FFV1 is lossless, which is why it was chosen. But it is comparatively heavy per picture, and that cost lands on the thread that also feeds the main encoder.

x264 at quantiser 0 is also lossless, and the ultrafast preset makes it cheap. The file is a little larger, but that doesn't matter for a temporary reference. I can only be sure libx264 exists in this ffmpeg when the run itself is encoding with it. So the choice follows the run's encoder rather than, say, a probe of the binary's encoder list. That would mean extra work and extra failure modes. Anything other than libx264 keeps FFV1, which every ffmpeg has.

That means `ReferenceOutputArguments` needs a new `encoder` parameter. The header comment needs updating to describe both storage paths. The caller in `runFfmpeg` should pass `run.encoder`. Any other callers still need a look. One subtlety is that the pixel format must survive the lossless trip: quantiser 0 is lossless for the formats x264 accepts, but I'm relying on the check's format being one that x264 encodes without conversion. The existing sample comparison in the test will catch it if that is wrong.

The existing test already encodes whole and halved outputs with libx264 and checks that the samples read back from the reference equal the samples computed from the source. I'll turn it into four named cases with `SCOPED_TRACE`. In each, the output itself stays x264, and only the encoder handed to `ReferenceOutputArguments` varies: libx264 for two cases, libx265 for the other two. libx265 is just a non-libx264 name, so those cases store FFV1 without needing x265 installed. Besides the existing sample-equality and pass checks, each case probes the reference and asserts its `VideoEncoding` is h264 or ffv1. That pins down both the lossless equivalence and the branch that was actually taken.